When a member can't be opened or read while the payloads are copied, the resulting failure doesn't reliably say which member it was. During verification the failure is tagged only through a separate re-read of the list. If that re-read fails, its error replaces the original failure. The writing path adds no member detail at all. Every copy failure should keep its own code and name the member, or the list when the name can't be recovered.

Right now `VerifyOutputs` passes a `std::size_t` out-parameter into `CopyPayloads` to learn which entry failed. It then calls the local helper `MemberFailure`, which opens a fresh `ListNames` over the list and steps forward `index` times to recover the name. That has two faults. The guard (`!image.failed()`, `member < list.table.size()`, not `kUserInterrupt`) only guesses whether the failure belonged to a member. And when the re-read fails, the function returns the name's status, so the real open or read failure is lost. It also does a second pass over the list that the copier has just made. The writing path ignores the index entirely, so it reports no member at all.

The copier already knows the member it was reading. So `CopyPayloads` should report it directly, returning a `CopyFailure` with an optional `member` index and its `member_path`. Then both callers read the same facts, and `MemberFailure` goes away. In `VerifyOutputs` I keep `copied.status` and attach the member path to it with `About`. I fall back to `list_path` when the path is empty, meaning the name couldn't be read again, so the original code survives either way. The new `image_name` argument lets the copier describe image write failures itself. I still need to confirm that `CopyPayloads` sets `member` only for open or read failures of a member, and not for interrupts or image writes.

Tests should pin down three cases. A member removed after the list stage should give its open failure, about that member's path. An unreadable name should keep the copy's failure code, about the list path. A cancel should leave the status as 18 with no member path attached.